The worksheet functions module's teardown keeps its own copy of the fifteen range-function ids. That copy has to be kept in step with the registration code by hand. If the two drift apart, a maker stays registered or the wrong id gets removed. Unregistration should come from the same source as registration.

Right now `RegisterRangeTokens` registers fifteen makers by id with one explicit call per id. The module's unload lambda loops over its own anonymous-namespace array, `kRangeFunctionIds`, and calls `UnregisterFunctionTokenMaker` for each. The math, text/info and selection tokens already have their own `Unregister*` functions. Only the range tokens hand their teardown ids to the module. That means adding or removing a range function takes edits in two files, and nothing checks that the two lists match.

I'll put one table of id/maker pairs next to the token classes. `RegisterRangeTokens` and a new `UnregisterRangeTokens` will both iterate that table, and the header will declare the new function. The module then calls `functions::UnregisterRangeTokens()` like the other groups do. It drops the local array and the `FunctionTokenFactory.h` include, which it probably no longer needs.

A test should register, then unregister, and check that none of the fifteen ids still resolves to a maker.